When a Modbus request times out and is retried, the answer to the abandoned attempt can still arrive later. Today the link has no clear rule for these late answers. One could be taken as the reply to a different, later request, or every later request could be held up for a full response time just in case. The link should keep track of the replies it still owes. It should wait longer only when a later reply could actually be mistaken for an owed one. It should accept exactly one of two equivalent answers and report the duplicate. It should forget owed replies once the connection is made anew. This matters for correct register values and for throughput on slow serial lines.

The engine already drains the line before a send after a failed attempt. I'm about to make it also keep a count of the replies owed by attempts it gave up on. I'll expose that as `LateRepliesOwed()`, with `LateReplyWatched()` and `DrainPending()` beside it so the tests can see the state. Without such a count, the engine has only two choices about the next request's reply. It can trust the first well-formed frame, which may be stale. Or it can guard every request to the end of its response time, which costs about a full response time per request on RTU. I want something between the two, and the tests have to pin it down.

The first case is a retry. The retry sends the very same frame as the attempt it follows, so the late answer is as valid an answer to the request as the retry's own. Whichever arrives first is taken, and the other is dropped with an "answered twice" message. This has to hold in both orders and on both plain RTU and RTU over TCP, which is why I'm making it a parameterised suite. In it I check five things: the values of the first frame are returned, two sends happened, nothing is owed afterwards, no bytes are left, and exactly one "answered twice" message is logged. Then the next request must run with events exactly "w0 send", meaning no guard at all, because nothing is owed any more.

The second case is a different request while a reply is still owed. A late reply could only be mistaken for one of the same shape: the same function code and data length, or an exception frame. For those shapes the guard runs to the end of the response time. At 9600 baud that is w118, and w116 for the shorter exception. Any other shape only needs the 3.5-character silence that ends a frame, w5. I'm checking this with reads of two registers, one register and an exception. The leading "w50 w50" is the transmission delay plus what remains of the drain. The owed count must stay at 1 each time, because nothing came for it.

The edge case is a reply of another shape arriving right next to the late one. If the request's own frame comes first, it is taken at once with one send, even with the late frame behind it. If the late frame comes first, the attempt is refused and retried, which gives two sends. Either way the owed count ends at 0. The test also has to consume whatever is left over so each loop iteration starts clean. That needs a `pendingReplies()` query on the fake device.

Reconnecting must clear the owed replies, since nothing sent on an old connection is answered on a new one. This applies both when the transport reconnects before a send and when the engine reconnects after a failed send. For that the fake needs `connectAnewOnNextSend()` and `failNextSend()`. After the transport reconnects, the TCP sequence must be "w50 w150 send" with no guard, and nothing stays watched. After a failed send, the error is `kmeSendRequest_Fatal`, nothing is owed, and no drain is pending.

I'm adding a small `withCrc` helper to build reply frames from hex. The simulator-level tests in the link-faults suite also have to count long waits that run out and collect "q740.link" messages, so behaviour against a real slave model matches what these engine tests state.